The wire protocol header describes each context call once: which member it is, its host ordinal, and its argument types. That description is used by the server dispatch table, the client-side call check and the tests. Its current name, and the "spec" wording used for it in template parameters, comments and test lambdas, is a poor fit for what it is: the single definition both ends are generated from. I want it to read as a call definition everywhere it appears, consistently across every file that uses it. Behaviour, ordinals and the wire format must stay exactly as they are.

Today the header declares a template, CallSpec, parameterised on a member pointer and a uint16_t ordinal. It exposes kMember and kOrdinal and derives ArgTuple from Signature. ContextCalls is a std::tuple of 25 of these, from TCloseDesign at kCloseOrdinal through TRotateComponent at 304. detail::findOrdinal folds over a pack named Specs and matches ValueTag<Specs::kMember> against the requested member. The file's opening comment also says each call is described once in "CallSpec below". The name leaks into other files too. The server's serveCall takes a Spec parameter, and makeDispatchTable expands a Specs pack into DispatchEntry values. SocketDbx::call instantiates wire::CallSpec<Member, 0> just to reach its ArgTuple, and the ordinals test names its lambda parameter spec.

The problem is naming only. "Spec" suggests a specification or a test spec, something descriptive that sits beside the real thing. These entries are the real thing: the request and response codecs on both ends are generated from them. Calling each one a definition, CallDef, says that directly. The plural pack becomes Defs and the test's lambda parameter becomes def, so the vocabulary matches wherever the type is threaded through.

I could add a using-alias so both names stay valid, but that leaves two spellings for one concept, and the old one would keep spreading. The name is internal to the wire layer and its known users are the server dispatch, the client call check and the wire test, so a clean rename in one go is cheaper than carrying an alias. I'll rename the type, the header comment, the findOrdinal pack, serveCall's template parameter, makeDispatchTable's pack, the static_assert in SocketDbx::call, and the test lambda. Anything else that mentions CallSpec, such as docs or other tests, still needs a grep before I call it done.

Nothing at runtime should move. The ordinals are untouched, the order of entries in ContextCalls stays the same, and so the dispatch table's contents and order stay the same too. findOrdinal still returns 0 for a member it can't find, which the client's static_assert on kOrdinalOf relies on. The one visible side effect is formatting. The shorter name changes where the formatter breaks lines, so the ContextCalls list repacks: TGetNextHighlightedItem and THighlightItem now share a line, as do the later pairs. The fold in findOrdinal now fits on one line, and the test's std::apply call collapses onto one line. These are layout changes only.

A subtle spot is the client's use of CallDef<Member, 0>. It builds a throwaway instance with ordinal 0 purely to get ArgTuple. The rename leaves that as it is, and I'm deliberately not reworking it here so the change stays mechanical.

For verification, the compiler does most of the work: any leftover CallSpec or Spec reference fails to build. The existing OrdinalsAreDistinct test already pins what matters. It checks that the ordinals are unique, that there are as many as there are entries in ContextCalls, that the count is 25, and that none of them equals kOpenOrdinal. I'll keep it as it is apart from the lambda's parameter name, so it confirms the table is unchanged after the rename. The round-trip wire tests exercise the dispatch path and should pass unmodified.